The axis-maximum dialog doesn't act on the graphs directly. It writes its choices into the main window's Y-max and X-max text boxes and depends on each box's change handling to reload the axis and redraw. That couples the dialog to the box widgets and to their side effects.

The dialog should instead set the maxima on the four graphs themselves. It should preset its choices from the texts the graphs report. On OK, each graph whose setting actually changes should be redrawn, and graphs whose setting is unchanged should be left as they are, not cleared.

Right now YmaxHandler holds an AxisBoxes struct of five QLineEdit pointers: txtYmax1, txtYmax2, txtYmax, txtXmax3 and txtYmax3. The constructor presets the three combos from the boxes' text. confirm() calls setText on each box, copying meter 1's choice into txtXmax3 and meter 2's into txtYmax3, so the third graph follows the other two. The redraw only happens because a box's change handling reacts to a different text. Graph is moving to an explicit API, setXMaximum/setYMaximum with a shown text plus xMaximumText/yMaximumText, and no longer exposes its boxes. That leaves the dialog's path through the widgets as the odd one out.

I'll replace AxisBoxes with a Graphs struct that holds the four Graph pointers: meter1OverTime, meter2OverTime, powerOverTime and meter2OverMeter1. I'll note on that struct that the characteristic graph's X maximum is meter 1's and its Y maximum is meter 2's. In the header, forward declarations of Graph and QString replace the one for QLineEdit. The presets read yMaximumText from the three time graphs. In confirm(), small helpers compare the typed text with the graph's current text and return early when they match. Otherwise they call setXMaximum or setYMaximum with lenientNumber of the text and the text itself, then redraw. A redraw clears the plot, which is why unchanged choices must skip it. I'll pass the text through as typed so the box shows exactly what the user entered.

MeasureController has to build the Graphs value and hand it to AuxiliaryWindows; that side probably still needs checking. Tests should cover several things: the presets mirror the graphs' Y texts, OK sets all five maxima including the characteristic graph's X and Y, an unchanged choice causes no redraw, and cancel leaves every graph untouched.